Reading a server's reply as JSON currently starts from a string made from the raw bytes, which the callers build with `body.toString()`. A reply that is not valid UTF-8, ends partway through a multi-byte sequence, or contains a NUL can make JUCE's string code read past the end of the data. Such replies should simply count as unparseable. A test should cover this together with the existing nesting limit.

Right now `WebRequest::parseJsonReply` takes a `juce::String`, and both the promotion checker and the version checker pass in `body.toString()`. As the header notes, JUCE's strings read past the end of a UTF-8 sequence that is cut short. A NUL would also quietly truncate what gets parsed. I'll change the function to take the `MemoryBlock` itself. Before anything is built, it returns void when the body is empty, when its size doesn't fit in an int, when `memchr` finds a NUL, or when `CharPointer_UTF8::isValidString` rejects it. Only then does it construct the string from explicit start and end pointers, and the existing depth scan runs unchanged. Checking the bytes inside the parser, rather than leaving each caller to sanitise, covers every path at once.

The callers then pass the body directly. I'll also expose small static entry points, `PromotionChecker::readPromotions` and `PluginLatestVersionChecker::parseReply`, so the body handling can be exercised without a network fetch.

The test should pin down these cases with a limit of 4:
- escaped and raw UTF-8 text both parse;
- nesting of exactly 4 parses and 5 does not;
- a truncated sequence at the end, a stray continuation byte, an embedded NUL, an empty body and non-JSON all come back void.